The admin endpoint serves only /metrics, /catalog and /healthz, so an operator who wants to know what the bridge is doing has to read raw Prometheus text. I want a human-readable HTML page at /status. It should list each route with its direction, topics, QoS, retain, state and counters. It should also show the broker URL and the DDS participants seen. Route names come from the configuration, so the page must escape them, and it must still read without scripts. Separately, nothing today notices if the session thread hangs. The daemon should be able to tell whether that thread is still alive and why the broker is down. This is so that `--check-config` and the running daemon agree on how every route is planned.

Today the daemon hands the admin server a single callback, the DownReason, that /healthz uses to explain a 503. The admin server knows nothing else about the running bridge. The per-route series live in a RouteMetrics struct private to this file's anonymous namespace. Route planning also happens inline inside start(): direction flags, reliability, durability via durability_of, QoS defaulting to 1 or 0, and retain when the durability is transient_local. The security and broker-URL checks are inline in start() too. None of this can be reused by a status page or by a configuration check.

For the page I replace the bare callback with a view object. It carries the broker URL, a participants function and the down_reason function. serve_admin_endpoints then takes one optional pointer, and admin_response can render /status from it. The participants function captures the runtime and formats each discovered participant. The GUID prefix goes through common::to_hex, and the vendor id is printed as two hex bytes with a dot. The page renderer can map that to a vendor name. I keep the view narrow on purpose: the status page gets the URL and the participant list, not the whole Shared. The down_reason lambda keeps holding only a weak_ptr, so the admin thread never extends the bridge's lifetime. It still answers "stopping" during shutdown.

The page needs the route counters, and the admin tests construct RouteMetrics from another translation unit. So the struct has to move out of this file into a header the admin code can include. I drop the local register_route_metric_help call along with it. I still need to confirm that the help strings are registered wherever the struct now lives, or /metrics loses its HELP lines. For the same reason of sharing, the route planning moves behind plan_route. The daemon then reads out, in, reliable, durability, mqtt_qos and retain from one place. The ACL check, the bridge subject and the security/broker start steps become small shared helpers. That way --check-config and start() probably cannot drift apart.

For liveness I add an atomic steady-clock timestamp to Shared, initialised at construction. The session thread stores into it at the top of the inbound loop, inside the write_inbound retry loop before it takes the link mutex, and on every 50 ms slice of pause_unless_stopped. That last one means the function now needs a mutable Shared. DaemonHandle::working() compares the age of that timestamp against a 30-second limit. Its comment derives the limit from the longest step that has no beat: a connect attempt of up to 10 s plus 5 s for the CONNACK. Relaxed ordering is enough, since the value only needs to be roughly fresh. working() returns false when there is no state. broker_trouble() returns empty while the link is up and the link's reason otherwise.

Edge cases: a backoff pause must not look like a stall, which is why the pause keeps beating. A stop request breaks the loops without a final beat, which does not matter because the handle is going away. Participants are read live on each request, so the page reflects discovery changes without restarting anything.

The test should pin several things: the /status content type, and that angle brackets, quotes, ampersands and apostrophes in route names and topics come out escaped. Each direction's row should carry its forwarded and dropped counts, with "-" where no rate or retain applies. Participants should render with the vendor name, and the broker URL should appear. The page should still render without a view, showing "broker down" when connections_active is 0, and "/" should keep its old answer. The fuzz fixture should also pass a view with hostile text so /status is covered.